Several signatures and calls in the fullmap build code are wrapped in a way that does not match the project's formatter. `run_pipeline`'s parameter list and the `pool.run` call in `build_fullmap_inner` run past the column limit. `prepare_build` is split across lines even though its first parameters fit on one. Please bring these into line with the formatter so it stops reporting them and they stop showing up as noise in unrelated reviews.

Right now the `run_pipeline` definition keeps `output` and `classes` together on its first line, which makes that line too long. The single-line `pool.run` call with its lambda in `build_fullmap_inner` is also too long. `prepare_build` has the opposite problem: `classes` sits on a line of its own although it fits after `output`. This is probably left over from hand edits or an older formatter setting. What is wanted is exactly what the formatter produces. So `classes` moves down onto a line of its own, above the other `run_pipeline` parameters. The lambda in `pool.run` goes on a continuation line with four spaces of indent. `output` and `classes` are joined on the first line of `prepare_build`. The remaining parameter rows stay where they are.

`prepare_build` is declared in a header as well, and that declaration carries the same wrapping, so I join it there too to keep the two matching. Other files may have similar drift, and that still needs a look with a formatter run. Nothing changes in behaviour: no parameter, type, default or body statement is touched. A test therefore only needs to confirm that the code builds as before, that the existing fullmap tests still pass unchanged, and that a format check over these files comes back clean.